The main window source file is not formatted to the project's style. Its includes are out of alphabetical order, and a statement in the command icon loader is wrapped differently from how the formatter would lay it out. It should pass the format check without any change in behaviour.

In MainWindow, QPainter, QPalette and QSvgRenderer sit in a cluster straight after QFile. That breaks the alphabetical order the rest of the Qt include block keeps. In CommandIconOf, the assignment of svg breaks inside the call to QByteArray::fromStdString. The formatter prefers to break after the equals sign and keep the call whole on the next line, which the configured column limit probably allows. I only move the three includes into their sorted places and rewrap that one statement. I don't touch the logic: the palette lookup, the IsDarkColour test, InkedIcon and the renderer validity check stay exactly as they are.

Other test files are being adjusted alongside this, but they are unrelated to the formatting here. No new test is needed. The check that matters is that the file builds unchanged and that the project's format check reports it clean, so icons still come out the same.